Saving a participant list today behaves as if it replaces the file rather than writing into it. Someone who may write the file but not its folder, as in a school's shared folders, is refused with "Permission denied". An existing file's owner, group, permissions, hard links and symbolic links are probably not kept either. Saving should write into the file that is there and keep all of that. A full disk must still leave the old list whole, with no half-written new file left behind. Saving onto or loading from a FIFO or a device must fail cleanly and leave it untouched.

The one test that pins down today's behaviour with an unwritable folder is aFolderWithoutWriteAccessKeepsTheOldFile. It takes the folder's write permission away, saves onto an existing list, and expects "Cannot create file … Permission denied" with the old bytes kept. That error fits a save that writes a new file beside the old one and renames it into place, so probably the save goes through a temporary file. That approach gives the strong guarantee against half-written files. Its cost is that a folder the user cannot write blocks the save, even when the file itself is writable. It also likely gives the file a new inode, owner and mode, splits hard links, and turns a symbolic link into a plain file.

For teachers saving into a colleague's setgid group folder, that is the wrong trade. I want the save to open the existing file and write into it. Then the inode, owner, group, mode and every name survive, and a symlink still points at the same target. The price is losing atomic rename. To keep the old list whole on a full disk, the room for the new content has to be reserved before any old byte is overwritten. A new file that cannot be written in full must be removed rather than left truncated. I am not going to keep the rename path as a fallback for unwritable files: a read-only file in a read-only folder should simply be refused with "Permission denied".

The edge cases come from opening an existing path for writing. A FIFO with no reader gives "No such device or address". A symlink to a character device gives "No such device". Neither may be replaced or changed, so the test checks afterwards that the FIFO is still a FIFO. Loading from a FIFO should fail with "Illegal seek" and change nothing.

The tests need several helpers. StatusOf and MakeFifo are thin stat and mkfifo wrappers. SetOwnerAndMode sets ownership and mode, using fixed ids that need no accounts. A child program, reached through SAVE_AS_USER, performs the save as another uid and gid when the test runs as root, and as the test's own user otherwise; the build still needs to provide it and define that path. It reports the prompt text on stdout and exits with 77 when it cannot drop privileges, and the test skips on that code. A FullDisk class mounts a 64k tmpfs and fills it, and only root can do that. AddByCharacters moves up with the other helpers.

The tests have to account for privilege. The colleague rows and the full-disk test skip unless run as root. The device row skips if mknod is refused. The private temp folder needs execute for others so the saver can reach the shared folder. Afterwards the test restores its own access, so cleanup works whatever the save did.

The tests should pin down several things. aSaveKeepsTheFilesIdentity, saving through a symlink, expects the same inode, mode, uid and gid, two links carrying the new content, and the shortcut still a link. savingInSomeoneElsesFolder covers the colleague's group-writable file, a new file in the setgid folder, a writable file in an unwritable folder succeeding, and the refused cases keeping the old content and metadata, with the folder mode unchanged. aFullDiskKeepsTheOldList appends a hundred long names so the new content exceeds the old page. It expects "Stream write error", the old bytes intact, and only the filler and the list in the folder, for the existing file and for a new one.